Unpacking a backup for a merge depends on a process-wide "current" application context to find the program's working folder. That hidden dependency makes the merge path hard to test and ties it to one global run. The caller should supply the run's folders instead.

Today UnpackBackupForMerge takes only the archive path. It checks that the extension is bz1, then calls NewWorkFolder(), which reads AppContext::current().folders to find ProgramFolder/Temp. TempFileName works the same way through tempFolder(). Several other paths reach the global context like this, and the convenience overload WriteLog(text) is another one. I am giving NewWorkFolder and TempFileName a Folders argument. Every caller needs to pass its folders. So UnpackBackupForMerge takes a const Folders&, and the header forward-declares struct Folders so it does not have to include the context header. TSaveAdd::ChooseBackupForMerge passes m_ctx.folders. RestoreArchive passes ctx.folders, and MakeAutoBackup passes the folders it already holds.

I would rather pass Folders than the whole AppContext. Unpacking only needs the paths, and taking Folders keeps the function usable before a database is open. The error paths stay as they are: a wrong extension or an empty work folder still shows the message and returns empty. Once AppContext::current() is gone, the tests keep their own current-context pointer. A test should unpack into a TestContext's program folder and check that the work folder lands under its Temp.